When the notification manager stops, it closes its idle broker connections one after another. If the broker freezes and never answers a connection close, each close waits a full reply time-out, so the stop takes one time-out per idle connection. With several pooled connections, process exit can hang for a long time. The stop should stay bounded: however many idle connections there are, closing them against an unresponsive broker should take about one reply time-out in total. The daemon's signal handling must not change, and every connection must still be closed before the destructor returns.

Today `~Notify2MqManager` sets `m_bStopping`, shuts the thread pool down, waits for the workers, and then calls `m_connPool.reset()`. Releasing the pool is what closes the idle connections, and it does so one after another. The header already says each close waits at most `kRpcTimeoutSec` for the broker. The worker side of the stop is bounded: no retry starts once stopping begins, and no new attempt follows a failed one. The last step is not bounded in the same way. Against a broker that takes the messages and then never answers connection.close, the release costs one reply time-out per idle connection.

My plan is to add a step, `CloseIdleConnections`, between joining the workers and resetting the pool. By then nothing else touches the pool, so `idleSize()` is exact and each `obtain()` returns an existing idle connection rather than making a new one. I mark each handle with `quit(true)` so that dropping it deletes the connection instead of returning it to the pool. Deleting it disconnects. I move the handle into a heap-owned copy and hand it to a thread whose only job is to delete it. Then I join every thread I created, so the whole close waits for roughly the slowest single close instead of the sum of all of them.

I want the threads made with `toolkit::CreateThreadBlockingSigint`, not `std::thread`. A `std::thread` started from the main thread would inherit the main thread's signal mask, so SIGINT would not be blocked on it, and this code runs on the main thread. The daemon's own thread helper keeps SIGINT blocked, which matches how the rest of the daemon's threads behave.

There are several failure cases:
- If `m_connPool` is null because Init never ran, the step does nothing.
- I reserve the vector of thread ids before the loop. That way a later `push_back` cannot throw after a thread exists, so every thread I create is always joined.
- If thread creation fails, the `unique_ptr` still owns the handle and closes the connection inline when it leaves scope. That one close is serial, but it still happens.
- If `obtain` or the allocation throws, I log it at the exception record line and stop the loop. The remaining connections stay idle, and the pool reset closes them serially as before.
- The joins run after the try block, so they happen on both the normal path and the exception path.

Beyond this step, the header comments need updating to describe side-by-side closing with one time-out overall. For testing, the stalling broker needs a mode that reads and answers everything up to connection.close and then goes silent. It also needs a constructor that binds a given loopback address and port, because the manager's broker port is fixed. The bind code can be factored into a shared helper that the frozen-broker utility reuses. The test should leave several idle connections open against that broker and then destroy the manager. It should check that the destructor finishes in about one reply time-out, clearly less than one per connection, and that every connection was closed.